Importing a WAV whose "clm " chunk is empty should be refused with the usual message about a missing "<!>" and frame length. Today the zero-byte read into an empty buffer can hand a null destination to memcpy or fread, which is undefined.

Both readAt implementations go straight to copying once the offset is in range. MemoryBytes::readAt calls memcpy with the caller's pointer even when count is zero. An empty chunk's contents probably sit in an empty container whose data() may be null, and a null destination is undefined even for zero bytes. FileBytes::readAt has the same problem. It also seeks for nothing, and then passes the pointer to fread. I could guard every caller that reads chunk bodies, but the byte sources are the one shared place. "Read nothing, get nothing" is a sensible contract there, so I return 0 before touching the pointer when count is 0. The offset check and the fseek failure path stay as they are.

The refusal test gets a case with an empty "clm " chunk followed by a "data" chunk. It should yield the same "a \"clm \" chunk without \"<!>\" and a frame length" message as a clm chunk lacking the marker. Any other callers that rely on readAt returning 0 still need a look.